Reading a JPEG from a stream whose bytes already sit in memory still copies every byte through the decoder's fixed-size input buffer, chunk by chunk. That is wasted work for in-memory sources. Decoding from a memory stream should take the bytes where they lie. Nothing visible should change: a read must still leave the stream right after the picture it decoded. That way two JPEGs stored back to back, followed by other data, can be read one after the other from the same stream. This must hold for memory streams and for ordinary read-through streams alike.

Today `BindSource` installs a source manager whose `FillInput` calls `stream->Read` into `src->buffer`, `kJpegBufferSize` bytes at a time. When that read returns nothing, it aborts if it is the start of the file. Otherwise it plants a fake EOI and warns. Because the codec reads ahead in whole buffers, `EndJpegRead` seeks the stream back by `bytes_in_buffer` afterwards, so the position lands just after the bytes actually used. For a `TCustomMemoryStream` this means a pointless copy of data that is already addressable.

My plan is to keep the one `TJpegSource` and give it a direct mode. In `BindSource`, if the stream is a `TCustomMemoryStream` with non-null `Memory()`, I take the current position and the bytes from there to the end, clamped at zero. If there is at least one byte, I point `next_input_byte` at `Memory() + position` and set `bytes_in_buffer` to the whole remainder. I prefer this over switching to a separate memory source manager. Keeping our own struct means `EndJpegRead`'s check that `cinfo.src == &r.source.pub` and its stream-identity check stay meaningful. The progress and abort wiring also stays in one place. A null `Memory()` or an empty remainder simply falls back to the buffered path, so an empty stream still aborts as before.

In direct mode the stream's position never moves during decoding, and everything was handed over at once. So `FillInput` must not read from the stream at all: any call means the data ran out, which is the early-end case, handled with EOI and a warning. The abort-at-start rule needs a guard. `FillInput` is never called to prime the buffer in direct mode, so `startOfFile` is probably still true when it first runs. Without excluding direct mode, a truncated in-memory picture would abort as well as warn. Since direct mode requires at least one byte, calling that "nothing at all" would be wrong anyway.

Restoring the position also differs by mode. On the buffered path it stays a relative seek back by the unused count, done only when that count is positive. On the direct path the stream never advanced, so I set it absolutely to `directStart + directBytes - unused`. I'll put both behind one helper called from `EndJpegRead`, under the same source and stream checks as today. Other callers that bind the source and later restore the position probably need the same treatment; I still need to look for them.

The test should place two small JPEGs back to back and then a few trailing bytes. The second picture gets a different density so each read can be told apart. Then it reads twice from a memory stream and twice from a counting read-through stream. After each read it checks that nothing aborted and that the position equals the end of that picture. It also checks that the densities match the first and second picture, and that the second decode produced all its rows. That covers both the absolute reposition in direct mode and the seek-back in buffered mode.